The test sources for scoring have become noisy. Every helper from the shared test namespace is written with its full qualifier. Each file repeats includes that the shared reference header already pulls in. There are one-line wrapper functions that only forward to the shared helpers, and many small assertions are spread over several lines. This makes the tests longer and harder to read than the behaviour they check.

I want the score, contrast and brightness tests tightened, as well as the other test files that use the same helpers. They must check exactly the same properties against the same references and tolerances, and every case must stay covered.

This file tests grey and three-plane scores, contrast and brightness against exact long-double references from the shared reference header. Right now it includes array, limits and the three-plane internal header itself, although reference.hpp already brings in three_plane_internal.hpp and support/test_support.hpp. It also defines `score` and `score3` wrappers that do nothing but call `qtest::scoreOf` and `qtest::score3Of`, and it qualifies every use of `qtest::` by hand. My plan is to bring in the whole namespace with `using namespace qtest`, drop the wrappers, and call `scoreOf` and `score3Of` directly.

The include cleanup only works if reference.hpp really makes everything available. I am dropping the direct includes of array and limits, and the test still uses `std::array` for `Stats3` and `std::numeric_limits`. The header itself is also losing its own includes of array, cstdint and vector and will lean on test_support.hpp and the scoring internals. So I need to confirm those headers provide array, limits, random, algorithm and string. If one does not, I put the include back here rather than rely on a chance transitive include.

A `using namespace` directive is broader than the single `using qtest::closeRelative` it replaces, so names could collide. `Stats`, `Image8`, `placement`, `allModes`, `modeName`, `referenceScore` and `scoreParams` are all meant to come from qtest. The local helpers `contrastBrightness` and `contrastBrightness3` stay in the anonymous namespace. I still need to check that qtest has nothing with those names, or an overload could resolve in a surprising way. The sibling test files use the same directive, so the style stays consistent.

Folding several assertions into one weakens the failure messages. In the 32-bit-limit test, the two exact checks for each mode and source become one `EXPECT_TRUE` conjunction, still tagged with `modeName(p)`. In the degenerate-statistics test, the grey pair comparison and the three-plane `c == 1.0 && b == 1.0` check merge the same way. A failure would then no longer print the values that were compared. I accept that because these are exact-zero, exact-one or exact-1.5 sentinels, and a failure would mean investigating anyway. The random loop loses the mode name from its message and keeps only the iteration index. That is a real loss: it no longer shows which of the six modes failed, and I should think twice before dropping it.

One subtle point: `actual` now shares a `long double` declaration with `expected`. That is still fine. The double result widens exactly, `std::isnan` on it is unchanged, and `closeRelative` takes a double, so the value narrows back without loss.

The tolerances and expected values must not change: 1e-13 relative in the random loop, 1e-12 and 1e-14 in the placement test, bit-for-bit equality between the integer and double statistics paths, and exact 1.5 or 0.0 for the small cases. The seed loop, weights and mode list also stay the same. The refactor should leave every test in this file passing unchanged.